Start-up trusts the preferences file too much. The main window's saved position is restored as written, so a file from another screen layout, or a hand-edited or damaged one, can bring the window up off every display or larger than the screen. The MIDI numbers are cast straight into narrow fields, so out-of-range values wrap into different banks, codes and channels instead of being ignored. Any value that is missing, not a number or out of range should keep the engine's own setting, and the window should always open on a display. Quitting at the system's request should also save the preferences.

Today `initialiseApplication` sets the snapshot's section to the main window's tag and passes the stored state string directly to `restoreWindowStateFromString`. It then does the same, section by section, for the editor and the preferences dialog. Nothing checks the saved rectangle against the displays that exist now. A state like "-90000 90000 940 320", or one far wider than the screen, puts the window where the user cannot reach it.

The MIDI path is worse. `applyMidiSettings` reads each number with a plain `getInt` and narrows it: `(juce::uint8)` for the reference bank, `(juce::int16)` for each learnt code, and `(juce::uint8)` again for the channel in start-up. A refbank of 266 wraps to a valid-looking bank. A huge code wraps to some note. A pedal's stored value has `pedalCodeOffset` subtracted whatever it is unless it is `noMidiCode`, so a pedal entry below 128 becomes a negative controller. The intent, spelled out in the existing comment, is that what the file does not hold keeps the engine's value. A wrapped number defeats that silently.

My approach is to read every number through the snapshot's ranged `getInt`, which takes a default, a minimum and a maximum. The range of each field is given in that one place, and anything outside it falls back to the engine's current value. I'd rather do this than clamp, because clamping would still invent a bank or code the user never chose. A small helper, `readMidiCode`, handles the codes. A footswitch accepts 0 up to `maxCodeNumber` or `noMidiCode`. A pedal accepts `pedalCodeOffset` up to `pedalCodeOffset + maxCodeNumber` or `noMidiCode`. The lower bound matters because the ranged read has to allow `noMidiCode` as its minimum, so values between it and the real floor need rejecting explicitly. That also guarantees the offset is only subtracted from a number that actually carries it. The refbank is read within 0 to `allBanks`. The channel is read within a byte's range, because the engine already turns 0 into 1 and caps anything above 16. I'll check that the engine really does that, along with the fields' declared limits.

For the window I'll collect the three states once, in a public static `readWindowStates`. The main window's state then goes through `CWindowPlacement::fitToDisplays` before it is restored, so it starts on a display and is no larger than one. The editor and preferences states are handed over as stored, as before.

The MIDI work moves out of the `if (snapshot.loaded)` branch into a public static `applyMidiSettings(snapshot, engine)`. That function guards the learnt values with `loaded` itself, and always sets the input device and channel, which start-up already did unconditionally. The preferences fuzzer currently carries its own copy of these steps. With the function public, that copy goes and the fuzzer exercises the real code. Separately, `systemRequestedQuit` ends with `quitEventLoop()`, so a system quit probably bypasses saving. I'll switch it to `quitAfterSavingPreferences()`, but I need to confirm that helper exists in the base and saves as expected.

Tests should pin down several things. Values like -2147483648, 2147483647, 4294967297, 128 for a footswitch, -1, "x", -999 and an over-long number each leave the defaults in place. 127 and -1000 are kept. A pedal code of 127 or 256 is refused, while 128 and 255 are accepted. refbank 266 or -1 leaves 0, and channel 4294967297 or 256 leaves 1. " 10 " and "+5" are read. For the window, each of several wild states should come up inside the primary display's user area and no larger than it, and what the next start reads back should fit as well.